Reading BIFF8 workbooks from LibreOffice, Gnumeric or Excel fails with "read failed, invalid file" when an array formula's first cell is stored as FORMULA, then ARRAY, then STRING. These files should open, with the string result going to the formula. Cell records that claim columns past the sheet's 256 columns, and column info running beyond that, should be ignored rather than stored.

In ReadRecord, a STRING record is only accepted when it follows a FORMULA, SHRFMLA or TABLE. A STRING that comes after an ARRAY record falls through to the throw with kMsgReadFailed, so the whole file is rejected. This header has no id for ARRAY at all, so I add 0x0221 next to the other record ids and let the reader treat it like SHRFMLA and TABLE. I am also moving kMsgReadFailed out of this header, because the reader still throws with it. I include platform/messages.h so existing users keep compiling, and I still need to confirm that header defines the message with the same text.

The second problem is column range. A BIFF8 sheet has 256 columns, but the u16 column field can claim up to 65 535. I add a single kSheetColumns constant instead of scattering 256 literals. AddCell drops cells at col >= kSheetColumns, and AddMultiple stops there. COLINFO is a special case: Excel and LibreOffice end their last range at column 256, one past the last real column, so that loop stops at c <= kSheetColumns. Tests should cover a FORMULA, ARRAY, STRING stream that reads and keeps the text, a cell at column 255 that is kept while one at 256 is dropped, a MULRK that crosses the edge, and a COLINFO ending at 256 or beyond.